The README examples test only checks commands indented in three sections: set-up, tools and the hotfix installer. Commands shown anywhere else go unchecked. That includes indented lines in other sections and commands written inline between backquotes, such as `JOBS=4 bash scripts/demo.sh`, `ctest ... -L long`, the fuzz script or a bench run. Any of them can drift from the code without notice. Every command the README shows, indented or inline, and with any VAR=VALUE prefix, should have to appear in the test's table, either run or skipped with a reason. Then adding, changing or removing one fails the test until the table is updated.

Today `ReadmeCommands` walks the README line by line. It tracks the current `## ` heading against a fixed set of three section titles. Inside those sections it takes lines that begin with exactly four spaces followed by a non-blank, joins lines continued with a backslash, drops a comment after two spaces and a `#`, and tidies blanks. Anything outside those sections, and anything written inline in the prose, is never compared against `kExamples`. The README is probably the place a reader copies commands from, so the section restriction is the weak spot. A command in another section, or one mentioned in a sentence, is exactly as likely to go stale.

The first step is to drop the section set entirely and take every indented line as a command. That may pull in indented lines that are not commands. Those would surface as unknown entries in the table, which is the right pressure anyway: each gets either a run or a skip reason.

Inline commands are harder, because backquotes also wrap file names, option names, identifiers and values. I want a predicate that accepts a span only when it looks like a command line. First, skip leading words of the form NAME=VALUE, where NAME is uppercase letters, digits and underscore, is non-empty, and does not start with `-`. Then the next word either begins with `build/bin/` or `build-fuzz/bin/`, or is `bash` or `ctest` followed by at least one more word. Requiring that extra word keeps a bare mention of `bash` or `ctest` in the prose from counting. The alternative of a list of known inline commands would defeat the purpose, since new ones would slip through.

To scan, I pair backquotes from the start of the text, opening at one and closing at the next. After a span I continue past its closing quote so pairs don't overlap, and an unmatched final quote ends the scan. Markdown lets an inline span break across lines, so newlines inside a span become blanks before `Tidy`. Tidying the span means its spacing matches what the table expects. Inline commands are appended after the indented ones. Duplicates are fine if the comparison is set-like, but I still need to check how the test compares the lists against the table.

The table then needs new rows. `JOBS=4 bash scripts/demo.sh` is a skip like the plain demo. `ctest --test-dir build -L long` is a skip because it is many minutes of board time. The two fuzz invocations and the `build-fuzz/bin/fuzz_<target>` re-run are skips too: they need clang and the fuzz tree, and CI covers them. `vfemodelbench [--seconds S]` is a benchmark skip. The `--set` example in the README now ends in `--list`, so its expected output changes. Instead of echoed "set" lines, the test now looks for the value read back, `saturation      120  range`. That depends on camcapture applying sets before listing, which another test now pins down. The file's header comment also has to describe the wider scope.

The test itself pins down the behaviour. Any backquoted span that passes the predicate, or any indented line, must match a table row exactly after tidying. The predicate needs to reject things like `--size` or `CAMERA_DEBUG=1` alone, and accept the prefixed and fuzz forms. I'll run the test against the README to confirm the new rows cover everything it extracts.